Several yes/no queries in the utility hand back their answers as 32-bit integers, each with its own convention. CheckVolumeState returns 1 for success, IsRegularFile returns 0 for yes and 0xFFFFFFFF for no, and the unconfigured and volume-present flags are plain integers. That invites inverted checks at the call sites. Yes/no answers should read as plain booleans everywhere, so that callers such as the DLC flow cannot misread them.

Today RunDlc keeps `unconfigured` and `volumePresent` as uint32_t. It bails when CheckVolumeState returns 0, because that function uses 1 for "all volumes readable", while CheckCardState right above it uses 0 for success. Mixing those two senses in adjacent lines is exactly where a flipped test slips in. Once CheckVolumeState returns bool and fills a `bool*`, and CheckCardState takes a `bool*` for its unconfigured flag, I make the locals bool. The failure test becomes `!CheckVolumeState(...)`, and the delete and recreate branches test `volumePresent` directly. CheckCardState itself still returns uint32_t 0 on success, so that comparison stays. I keep the change to predicate-style answers and leave status codes alone, so I don't convert every uint32_t.

The same sweep touches the other call sites: list, the health check, EndModule, the JSON records, the manifest readers that use IsRegularFile, and IsVersionNotNewer. One edge case is that CheckVolumeState leaves `*volumePresent` untouched when there are no volumes, so callers must initialise it to false. RunDlc does. The test should confirm that a card with a volume reports true/true, and that an unconfigured card returns true with the flag left as it was.